The designer tests each repeat the same loop over top-level widgets to find the open page setup dialog from a timer callback. The copies should go, with one shared way to get the shown dialog, so the tests read clearly and stay consistent.

Several tests answer the modal page setup from a QTimer::singleShot callback. Each callback walks QApplication::topLevelWidgets, matches the object name "PageSetup" and visibility, then casts to QDialog. TurnPage in the fixture does this inline. The two page setup tests first build a null pointer and then assign it in the loop. I want a single static helper in the fixture, ShownPageSetup, that returns the visible dialog or nullptr. It has to be static because the lambdas capture nothing or only locals, not this. Returning nullptr keeps ASSERT_NE(setup, nullptr) meaningful in the tests that check it, and TurnPage can just guard on it. The fixture file also needs an explicit QDialog include for the cast.

One difference: the old loops act on every matching widget, or on the last match, while the helper returns the first one. Only one page setup should be open at a time, so this probably makes no difference. Behaviour should otherwise stay the same. The existing page setup tests pinning paper, orientation and margin handling are the check.

The same cleanup runs through the page setup code itself. The spin box factories return MeasureBox directly, so the static_casts go. MeasureBox gains TellNotTaken, which replaces the duplicated "non ammesso" message text.